The chat history window and the quick-phrase window are both small frameless chat windows. They share a look: a caption, a size, a see-through level, a "× 关闭" label at the top right that hides the window, and a list filling the space below that label. Right now each window builds all of this separately, line for line. A change to the close label or to the list margins has to be made twice, and the two can drift apart. Both windows should get this common look and behaviour from one place, with no visible change.

CreateTalkWindow and CreatePhraseWindow each do the same steps on their own form. They set the caption, call Move(0, 0, width, height), make the form frameless and set its alpha. Then each places its close label at width − 52, 3 with size 46×16, captions it "× 关闭", right-aligns it with alignment 1, gives it the custom hand pointer, and wires its Click to hide the form. Each also moves its list to 6, 22, width − 12, height − 28. For the phrase window this is done for both lists inside a loop. Only the constants and control names differ, so the copies are pure duplication.

I'll pull the form and close-label setup into one shared function that takes the form, caption, size, alpha and the close control's name. It also registers the hiding Click handler on the form itself, by capturing a pointer to the form. That lets it work for any window without going back through ClientContext. I'll keep the list placement as a separate function that returns a platform::Rect. I don't fold it into the setup function because the windows differ there: the phrase window has two lists and also toggles their visibility and pointers. A returned rectangle lets each caller move whatever lists it has. Both functions get declared in the shared header next to kTalkCaption, so the phrase file can use them.

The per-window Click handlers for Label1 then go away, because the shared setup installs them. The KeyDown and DblClick handlers stay where they are. The capture of the form pointer relies on the Form outliving its handlers, and it should, since the form owns them. A test should check that both windows still get the same geometry, the same label text and alignment, and a close label that hides its own window.